The game module tracks its state with bare strings and magic numbers: the run in progress ("Initstat", "Simulate", "Demo"), the game status ("Next Demo", "Win", "Gameover"), which wait is active, which message box to raise, who guesses (1, 2, 3), and the hint-error and start-from options. A misspelt string or a wrong number compiles and then silently never matches, which would quietly break statistics runs and demos. The demo and designer flags are also public and writable from outside. The module should express these states in a form the compiler checks, with no change in behaviour.

In the statistics and simulation paths, the run kind lives in `Runmode`, a string that `Beginrun` receives as "Initstat" or "Simulate". `Startrungame`, `Nextrungame`, `Endrun` and `Showsummary` compare it against literals or clear it. `g_.Gamestatus` works the same way: `Nextrungame` only continues when it equals "Next Demo", and `Endrun` counts a pending simulated game on that same text. Who guesses is `s.Who = 3`, and the simulate guard tests `Hinterrors == 1` and `Startfrom == 2`. `Setwait` takes a number and a name, so the Back button's `Setwait(60, "Frmenu")` and the statistics window's `Setwait(0, "")` are read only by position. Message boxes are picked by names such as "Recordsfile".

Each of these is a closed set of values, so each becomes an enum. I'm adding `Runkind` with `None`, `Demo`, `Initstat` and `Simulate`. `runmode_` takes `Runkind::None` where the string used to be cleared. `Gamestatus` gets `GameStatus::Nextdemo` and `GameStatus::None`, and waits get `Wait::Frmenu`, `Wait::Demo` and `Wait::None`. Messages get `Message::Recordsfile`, and the guesser gets `Guesser::Watch`. For the setting fields I'd rather ask the settings a question than compare their numbers. `Errorsallowed()`, `Middlestart()`, `Playerguesses()`, `Computerguesses()` and `Computerplays()` state the intent, and the mapping from stored numbers sits in one place. The Back button's 60 becomes a named constant, `kBackfromstatistics`, next to `Wait::Frmenu`.

I could have kept the strings and made them named constants. That would catch nothing, though: a raw literal would still compile wherever a constant was meant, and a comparison against an unrelated string would still type-check. With enums, a misspelling fails to compile and every mode has to be spelled out. The public `Designer` and `Demo` fields become private `designer_` and `demoOn_`. Outside code can then only read designer mode through `Designermode()`, and only the module's own paths, such as `Beginrun` and `Enddemo`, can turn the demo flag on or off. While I'm in the header, I'm deleting the copy constructor and copy assignment. The engine holds references into the module and the timers call back into it, so a copy would point back into the original.

Edge cases are where "empty string" meant something. `Gamestatus.clear()` and `Runmode.clear()` become explicit `None` values, so the default state has to be `None` wherever these members start out. That is probably in the constructor or the member initialisers, and I need to check. Converting `Setwait(0, "")` to `Setwait(Wait::None)` assumes the zero interval was the default. I'll confirm that `Setwait`'s signature defaults the interval to match. Status text that still appears on screen, such as save status, needs a text function rather than the enum's name.

Everything that touches these names has to change with this file. That covers the win and game-over handling, the demo code (`Beginrun`, `Startdemo`, `Enddemo`, `Demoend`, `Demostep`, `Pacedelay`, the record-click and Escape handlers), the header, and whatever reads `Designer` or `Demo` directly, including the tests. The settings type gains the predicate methods. The wait holder's `Current()` and `Setdirect` have to work with the wait enum.

Tests should pin down that behaviour is unchanged. A simulation run plays `simcode_` rather than a drawn code, and the drawn answer is restored afterwards. `Nextrungame` continues only when the demo is on, the status is `Nextdemo`, and the run is `Initstat` or `Simulate`. `Endrun` counts a game won just before the run was stopped. When the simulation count is zero, `Endrun` clears the run mode at once; otherwise it starts the buffer timer, and `Showsummary` clears the mode later. `Runrecordsusable` raises the records-file message and blocks the run when a file is unusable. It should also be checked for simulations only when hint errors are not allowed or the game starts from the middle.